Opening the PDF manual from Help > Contents gives the user almost nothing to act on when no viewer opens it. The warning gives the file path, but never why the open failed. The message should name the manual and include whatever reason the system gives. Opening files with the desktop should also behave the same way wherever the app does it.

Right now HelpContents finds the manual, turns the path into a QString, and calls QDesktopServices::openUrl with QUrl::fromLocalFile. If that returns false, it shows a warning built from cantRead, the path, and a fixed line saying no PDF program opened it. openUrl only hands back a bool, so the user never learns the cause. Other places in the GUI probably open files the same way and need the same fix. So I'm moving the logic into a shared OpenWithDesktop helper in gui/desktop_open.h. It takes a parent, the file, and a failure callback that receives a reason string. With the helper in place, this file no longer needs QDesktopServices or QUrl.

The callback captures this and file. It writes its own wording, which names "the manual" and no longer uses cantRead. cantRead is still used on the path where the manual isn't found. The helper may have no reason to give, so when the reason is empty I end the sentence with a period. Otherwise I append a blank line and then the reason. Tests should cover both message shapes. If the helper reports failure later or from another thread, it must still call the callback in a way that lets ShowWarning run. That needs a check in the helper.